The Qt front end still refuses the login and instance configuration dialogs: both requests return "not accepted" immediately, so the user never sees them. Separately, message boxes, text prompts and file pickers always attach to the main window. When one is raised while a dialog is open, or while long work holds the main window disabled, it can end up behind the dialog or unclickable. I want the login and instance dialogs to actually appear and report their outcome. Any box or picker the program raises should sit over whatever the user is looking at and always be answerable.

Today QtUi parents every box to window_. ShowMessage passes it to QMessageBox::information, InputBox passes it to QInputDialog::getText, and OpenFileDialog passes it to QFileDialog::getOpenFileName after translating the pipe-separated filter string into Qt's format. RunLoginDialog and RunInstanceDialog are placeholders that return false. Only RunModDialog already does the right thing: it asks QApplication::activeModalWidget() and falls back to window_. So as soon as the instance dialog is real, a message it triggers would parent to the main window instead of the dialog over it. The same goes for a file picker for an icon.

Rather than copy the mod dialog's two lines into every call, I'll give QtUi a private Owner() that returns the active modal widget, else window_. I'll declare it in the header and use it everywhere a box, prompt, requester or dialog is created, RunModDialog included. One rule in one place is easier to reason about. The status window case should fall out of it too. While ShowStatusWindow has the main window disabled, a box parented to window_ is probably disabled along with it. Parented to the current modal widget instead, it stays clickable. I still need to confirm which widget is active then.

OpenFileDialog's filter translation moves out into a separate file requester routine that takes the owner, title, an empty start folder, the filters and the selected index. The conversion then lives beside the requester and other dialogs can probably reuse it. For login, LoginWindow is built over the LoginForm, and I return form.accepted() rather than the exec() result. The form is the source of truth: Return logs in even with Cancel focused, and Escape or a close request cancel and keep the old texts.

The instance dialog needs care. The obvious way to block the main window, disabling it, would also disable the dialog parented to it, so nothing could be clicked. So InstanceConfigDialog is parented to Owner() and made Qt::ApplicationModal, which blocks input to the main window without touching its enabled state. I'll explain this in a comment so nobody later "simplifies" it into setEnabled(false).

Tests should pin several behaviours. A message shown while the instance dialog is open should have that dialog as its parent and be enabled. A message shown while the status window is up should be enabled, and the main window should be enabled again after CloseStatusWindow. The login dialog should have its fixed layout, no close box, and focus in the name field only when no name is preset. Return should accept with the texts exactly as typed, spaces included, and Escape or a close should cancel without changing the form. Running it through QtUi over a live MainWindow should show it as the active modal widget.